The server's modules share their state through one catch-all header of globals: the colour tables, the plot scale, the window arrays, the transmit buffer and the accounting sums. Any file can read or overwrite another's state. That hides who depends on what and makes it hard to exercise a module like the raster code on its own. I want each piece of state owned by one module and reached only through that module. The raster code should depend only on the records, the colour lookup and the window's scale it actually uses. Drawing output must not change.

The raster code reaches straight into shared globals today. When a header arrives it copies the record's colour table into the global `ct`, sets `ntab`, and reads `iw`, `ih`, the pixel and data corners and `nctab` off the `raster_rec`. `grid_of` works out the bitmap size "at the current scale", which means whatever scale sits in shared state at that moment. On replay, `fig_draw_raster` saves `ct` and `ntab` by hand into a static `keep` array, swaps in the raster's own table, builds the image, and swaps the old table back. Every one of these steps assumes it is the only writer of those globals.

The colour table should belong to the lookup module. So `header` hands the table over with `lookup_load` instead of a `memcpy` into `ct`. The replay path asks `lookup_table` for the current table and its count, keeps a copy, loads the raster's own table, and afterwards loads the copy back. One case needs care: no table loaded yet, which is the state right after reset. Then the saved count is below 1, and loading zero entries makes no sense, so I call `lookup_reset` instead. That leaves the lookup exactly as it was. The bounds check on `nctab` (1 to `PV5_RH_MAXCOLORS`) stays as it is. The copy into `r.ct` comes from the record's table directly, sized by `nctab` entries of `tab`.

For the scale, I considered reading it inside `grid_of` through a window accessor, but that binds replay to the live window. It is wrong for export, where the canvas carries its own transform. I'll pass `sx` and `sy` into `grid_of` instead. `header` gets them from `window_plot_scale`, and `fig_draw_raster` takes them from the canvas's `c.t.sx` and `c.t.sy`. Cairo drawing moves to `c.t.ctx` to match the canvas's new shape. `canvas_on` fills that transform from `window_plot_scale` too, so screen and export agree.

The record itself changes shape. `raster_rec` now points at the header struct through `head` and carries `table` alongside it, so I read fields through a `pv5rh` reference. This needs the dispatcher that builds `raster_rec` updated in step. The `static_assert` that a colour table entry is 16 bytes guards the wire layout. It belongs with whoever owns the table's layout, and I need to make sure the check lives on there rather than quietly vanishing. Including `raster.h` first checks that the header stands on its own. `window.h` replaces the umbrella header for `window_valid` and the scale.

In `data`, the completing branch frees `bmap` by hand before handing the raster to `fig_put_raster`, and then calls `release()` anyway. I want one place that drops the reservation. I'll drop the explicit free, but I first need to confirm that `release()` frees `bmap` and clears it. The parts of `release` I'm sure of free `zdat`. If it doesn't also free `bmap`, removing the hand-written free would leak. The other files follow the same pattern: transmit-buffer globals become locals passed through `dispatch_attach`, `pen_now` gives way to a style-owned pen, and `EventWindow` and `width` give way to `window_at` and `window_display_width`. `logic_init` has to call `lookup_reset` now that the lookup owns its own state.

Tests should pin down the following:
- A header with `nctab` of 0 or above the maximum is refused.
- Replaying a raster leaves the previously loaded table unchanged, both when one was loaded and when none was (the lookup ends reset).
- The bitmap size follows the scale passed in, not window state.
- Completing a raster's data hands it to a valid window and leaves no sample store or reservation behind.
- When the window is missing, nothing is drawn and everything is still released.